In the main window, the left pane of the splitter opens too narrow and the row of page links above the pages spreads its captions too far apart. The left pane should start a little wider and the links should sit closer together, without changing the window's overall proportions.

BuildPanes puts pcZips and pages into splitter_. Its initial sizes are 170 and 470, and stretch factor 1 goes to the pages side. The links row is a QHBoxLayout with 6/3 margins and a spacing of 14. The left pane probably clips what it shows at 170, and the wide gaps between the link labels make that row look loose next to it. I'll widen the first pane to 200 and take the difference from the second, so it becomes 440. That keeps the sum at 640, so the split ratio is the only thing that moves. Stretch factor 1 still sends extra width to the pages when the window is resized.

I'm not setting a minimum width on pcZips. setSizes only sets the starting layout, and the user can still drag the handle, which stays 4 wide. For the links I'll drop the spacing to 10 and leave the margins alone. The status panel's deferred status line and its fixed chart ranges are separate work going in alongside this. The panel's screenshot test now pumps until the status shows. Any screenshots of the main window will probably need a fresh look after the layout change.